A bitmap that is being resized or reassigned can be painted while that is still underway. New blocks and big copies let the window paint run through the progress pulse, and a paint that lands there can find the new pixel block paired with the old width, height or stride. A smaller block then gets read past its end. Paints should see either the old picture or the new one in full, never a block whose size disagrees with the dimensions.

ReplaceBlock clears pixels_ and allocates the new block, but the caller sets width_, height_ and the stride only afterwards. NewImage does this through ShapeNewImage, and Assign does it after pixmem::Copy. The allocation and the copy can pulse progress, which lets the windows paint, and a paint that arrives in that window reads ScanLine with the old RowBytes against the new block. Assign from a smaller source is the worst case, since the later rows then overrun. I could reorder the code so the size is set before the block changes, but that just moves the mismatch the other way. A lock is also possible, but it is heavy for what amounts to holding repaints back. The cleaner fix is to defer the pulse with the existing progress::TPulseLater guard for the whole span where block and size disagree, in NewImage, Assign and AssignConverted. AssignConverted calls Assign and then changes format_, so it needs its own guard to cover that last step. I will also extend the ReplaceBlock comment so callers know they must hold paints back.

The test installs a pulse that checks RowBytes()*Height() against the real block size and reads each row's last byte, so AddressSanitizer catches any overrun. A small subclass exposes AssignConverted and the block size. I then run a shrinking Assign copy, a larger NewImage and a pf24bit-to-pf32bit widening. I expect at least two paints to get through, no torn ones, and a final width of 1500.